A save of the settings record is written in place, so a power loss or crash partway through can leave a file that mixes old and new blocks. A factory reset cut short is also left half done. At load, a few fields that keep the camera reachable are hardly checked. These include the IP mode, MTU, SSH switch and port, and HTTP port, and service ports may collide with each other. A garbage or truncated record can therefore bring up a camera nobody can reach. Saves and resets should be all-or-nothing across restarts, and the load should repair these fields.

Today a save finds the 64-byte blocks that differ from the shadow copy and writes each one at its offset in the file. If the process dies between two writes, the file holds some new blocks and some old ones. The record loads as a mix that nobody ever saved. A factory reset is no better: it rewrites the record and, in mode 0, clears the user table, and an interruption leaves part of that undone. I want each save to be atomic across a restart. The cheapest way that fits the block model is a redo journal. The save writes the list of (offset, bytes) entries to /config/config.journal and flushes it, then writes the entries in place, flushes the file and removes the journal. At start, before the file is read, a whole journal is replayed and anything less is deleted. Rewriting the full file via rename would also work, but it multiplies flash writes for a one-byte change and gives up the shadow-copy bookkeeping.

The journal format has to reject every partial image, because a torn journal must never be replayed. The tests should encode two entries, decode them back, then feed the decoder bytes it must refuse. These are empty input, the header alone, a cut inside the first entry, one byte short, one byte extra, a flipped data byte, and an entry that reaches past the file limit. At load I cut a real image at several points, including zero and one byte short of the end, and check that the old values stay and the journal file is gone. Then I write the whole journal and check that it is applied, including the user signature entry. For saving, a block writer hook checks that the journal exists before the first in-place write and is gone afterwards. A writer that always fails makes the save return 0 and leaves the stored byte unchanged, and the next start still completes the save.

For resets, the reset writes /config/factory_reset.pending, holding its mode, before anything else. It writes its record and, for mode 0, the cleared user table as one journaled save. Only then does it remove the marker. When the keys are equal at load, a leftover marker means the reset has to run again. The test plants the marker with mode 0 and checks the following. The network page is back at defaults, the record is stored, the signature reads 0 and the marker is deleted. A second start changes nothing.

The field rules need tightening. NET_LOCALIPMODE allows 2, but the interface set-up only knows static and DHCP, so its max becomes 1. NET_MTUSIZE gets a 576 to 9000 window, NET_SSH_ENABLE gets max 1, and an SSH port of 0 falls back to 8022. The HTTP port is capped at 65534 because RTSP over HTTP listens one port above it. The page 4 collision check only compares against three other ports, ignores SSH and the HTTP+1 neighbour, and runs only when a value is set. I am moving it into a shared INI_ServicePortFree that both the setter and the load check use. At load, a colliding port takes its default. The awkward case is a default that itself collides. With HTTP at 8021 it claims 8022, and resetting SSH to 8022 solves nothing, so HTTP is the one that gives way to 80.

A record that is random bytes behind a valid magic and key should not be patched field by field into something odd. INI_ApplyFieldChecks will count, per page, the rule-bearing fields checked and failed. If at least half the pages that have four or more checked fields are failing, the whole record goes back to defaults and is saved.

A short file is padded with zero bytes today, so the missing fields load as zero, VID_BANDWIDTH among them. Instead, everything before the cut should be kept and everything after should take its default. The file still ends up 131072 bytes long.